Several CSV import test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, adjacent string literals share one line, and one-line loop bodies are left hanging off their `for`. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The test sources should be brought in line with the formatter's output, with every test, string and byte left meaning exactly what it means now. Hand-aligned tables that the formatter would spoil should keep their layout.

In the CSV import tests, a few statements are written by hand in a shape clang-format would not produce. The `contenu` string in the new-stock test starts on the same line as its declaration and continues with a deep hanging indent. The `for` loop that builds `long_fichier` puts its whole body on one long line. The `apercu_import` call wraps its last argument under the open parenthesis. The `NouvelleBaseCotations::prepare` call runs just past the column limit, which is probably 120. In the `cas` table, the BOM literal and the header literal sit side by side on one line. The sibling test files for the import form, the command-line quote commands and the CSV detection tests have the same kinds of line.

What I want is for the formatter to become a no-op on these files, so that later edits carry only real changes. The simplest way to get there is to take the formatter's own output rather than re-wrap by hand. Raising the column limit or loosening the style would instead push the problem into every other file. Where the lines would break is decided by the configuration, so I accept what it produces: an initializer moves to its own line after the `=`, a long call breaks after the `=` with the arguments on the next line, and a loop body drops to its own indented line.

The one place I check closely is the adjacent string literals. "\xEF\xBB\xBF" has to stay a separate literal from the "Date;…" text that follows it. If the two were joined into one literal, the hex escape would run on into the next characters wherever those are hex digits, and the byte content would change. The formatter only moves the literals onto their own lines, so the concatenation and the bytes stay exactly as they are. I make sure nothing merges them while I tidy up. The same holds for the CR LF endings and the other escapes: they are reflowed, not rewritten.

In the detection test file, putting one field per line is readable for the `CasDetection` entries, so I accept it there. The `CsvValues` tables are different: several cases per row are hand-aligned into columns, and the formatter would collapse that layout. For those I put `// clang-format off` and `// clang-format on` around the `cas` array, so the alignment survives and the rest of the file is still formatted. I keep that escape hatch narrow rather than turning formatting off for whole files.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or CI, it still needs a look to confirm that these files are covered and that the configuration in use is the one I formatted with. Other test files may also be out of step. Running the formatter across the test directory would show whether more of them need the same treatment in this pass.

Since no behaviour changes, there is nothing new to pin down. The existing tests, including `CsvImport`, `CsvImportMerge`, `CsvImportDestination` and `CsvImportFile`, should pass unchanged against the same inputs. The expected messages, such as "ligne 4 : clôture non numérique « abc »", and the counts in the merge previews stay byte-identical. A second run of the formatter should leave every touched file untouched.